Registering a large number of files in the text index slows down far more than it should as the file count grows. Each add should cost amortized constant time, and a failed add must still leave the index unchanged without leaking the file.

`addFile` currently calls `m_files.reserve(m_files.size() + 1)` before every insertion. That reserve exists so the later `push_back` of the released pointer cannot throw once the path is already in `m_pathMap`. But reserving exactly one extra slot bypasses the vector's geometric growth. With typical implementations this reallocates and copies the whole pointer array on every call, so a large scan becomes quadratic.

I keep the same failure guarantees by reordering instead. I compute the index from the current size, then `push_back` the raw pointer first, with `bad_alloc` still caught and returning -1. Then I insert into `m_pathMap`. If that insert fails, probably on a duplicate path or on allocation, I `pop_back`, which cannot throw. The `unique_ptr` still owns the file at that point, so it is freed. Only after both steps succeed do I call `release()` and `publishCount()`.

A manual doubling reserve would also work, but it duplicates what `push_back` already does. A benchmark that adds 100000 paths and then compacts should pin down the scaling. A unit test should check that a rejected add returns -1 and leaves `fileCount()` unchanged.